When the computer is set to play both sides (Auto Debug), the game misbehaves. Skip Go is still offered, and pressing it while a move is on show hands that move to the wrong side. Commands given while the computer thinks or shows a move can stop it playing or bring up an error. These include Undo, New, Load Board, Save, Reverse Board, Name Players, the player and speed options, and Force Taking. Wanted: Skip Go is unavailable, and pressing it does nothing, while the computer plays both sides. Every command leaves the computer playing on silently from the board it left. Skip Go comes back once the computer hands side 1 to the player.

Today the Skip Go button follows whatever the computer turn asks for. The SkipGo effect in replay calls setEnabled with e.on directly, and lblSkip_Click only refuses while turn_.searching() is true. So while the computer plays both sides and a move is being shown, Skip Go is enabled and clickable. A press finishes the shown move and passes the turn. That makes no sense when there is no human turn, and it puts the running sequence on the wrong side.

The restarts are just as fragile. lblUndo_Click remembers wasSearching and searchSide() and thinks again only if it was searching and the same side is to move. An undo made while a move is shown therefore leaves the computer idle. So does an undo that puts the other side to move, even though in Auto Debug both sides are the computer's. lblLoad_Click never starts a search at all, so loading a board stops Auto Debug dead. Force Taking is a different failure. advance hands the current RuleOptions to PlayComputerMove. A move chosen with taking free is then refused once the box has been ticked mid-search, and the user sees "There has been an error moving the computer piece".

I want one question answered in one place: is the side to move the computer's? That is side 2 when Option1 (one player) is checked, and side 1 only under session_.autoDebug. computerToMove() answers it. Undo and Load then call CheckersComputerMove(game().currentPlayer) whenever it holds, instead of reconstructing the earlier search side. The old wasSearching approach mirrors what was running, not who owns the board now, and that is exactly what goes wrong. For Skip Go, a small offerSkipGo(on) that ANDs with !autoDebug replaces the direct setEnabled in replay. lblAutoDebug_Click calls it on every toggle so the button updates right away. lblSkip_Click also returns early under autoDebug, in case a press arrives anyway. For Force Taking I could disable the checkbox or restart the search, but it is simpler and more honest to play the move by the rule it was chosen under. ComputerTurn records the force setting in startWanted and overrides forceMove in advance. The next search then picks up the new rule.

Edge cases: RefreshGameInfo in the load path can close the window, so I check self again before drawing and possibly starting a search. A loaded board with side 1 to move restarts only under Auto Debug, not in a one-player game. Toggling Auto Debug off in the middle of a sequence has to re-enable Skip Go once the computer has finished and side 1 is the player's. New probably relies on its own restart logic, which I still need to check behaves the same way. The window's header comment should say Skip Go stays disabled during Auto Debug and that the computer plays on after a board change.

The window test should pin two things. First, Skip Go is enabled before Auto Debug and disabled both while searching and while showing. Pressing it changes nothing: turnCount advances exactly one per move and no message appears. After Auto Debug is switched off and side 1 comes round, Skip Go is enabled again.

Second, a table of commands, each given either as the computer thinks or as it shows. These are Undo, New, Load with either side to move, Save, Reverse, Name Players, 1 Player, Fast and Force Taking. After each one the computer must stay busy for three further moves, turnCount must rise by three, and there must be no messages. Each case starts from a fresh window. The ComputerTurn test should separately check that a move is kept under the search's rules and that the next search uses the new ones.